An editor bound to a relay value can show a value the relay holds outside the editor's range, or a delay the relay keeps finer than the box's whole seconds. Today, just tabbing through or clicking in and out of such a box, or switching the comms module type, should not alter what the next transmit sends, and nothing pins that down. Typing over a box the number it already shows must send exactly that number. A relay read with the fail-safe interlock active must not count as unsaved work: no "(modified)" caption, no prompt before a re-read or at Exit.

The bound editors carry exit checks. A spin edit, or a number edit whose check is `Exit::SilentLimits`, brings a typed value into range without a message. A mask, or a counter beyond its range, is refused with a message. A value the relay holds beyond the range is shown as held and painted `kBeyondRangeColor`. What worries me is that an exit handler, or a protocol switch on the comms pages, probably rewrites the send column when the user has typed nothing. A transmit would then quietly change the relay. The comms send column is written through `SetSend` rather than straight into the grid. The protocol bytes are kept per protocol and fall back to the relay's bytes or to defaults. Block marks are cleared for types no longer shown. So the behaviour ought to be right now, and I want one test across every editor that proves it.

I don't want a test per editor, because it would miss the next one added. Instead I drive everything from the binding tables: the settings, starter, external-module and Control Logic editors at each edge (`SettingsEditorsAt`, `LogicEditorsAt`); the 50 ms delays held off their whole-second step; the older module's comms rows for each protocol; and the extended module's editors for each type. The CANbus type keeps the comms record, and every other type keeps the data block. All of this runs on both "3b" and "4e". Each scene records what the relay holds, which editors are bound to it, and which transmit buttons write those records.

Only what a user can reach is exercised. A box must be on a shown page (the page is selected through `UserSelectTab`), enabled and showing. That leaves out the disabled boxes and the earth-leakage delay of another mode. The focus passes forward with Tab, back with Shift+Tab, and then a click into each box and out. After that every box must still show what the relay holds, with the expected mark. Then the scene's transmits run. At least one write must go out, and every record and every byte of the 86-byte comms block must match the earlier snapshot byte for byte. A readable difference listing makes a failure easy to diagnose. No message box may appear.

The delays need their own held values. Each finer editor in turn holds one of 19 (0.95 s, below a range starting at 1 s), three quarters past the low end, and the last step below one past the high end. The shown value is held/20. Calibration and identity rows are written only with calibration unlocked, and the statistics counters only from their edit mode. I drop those from the held list and keep the four grid records. To keep the test from passing vacuously, I count the marked boxes and require more than 200.

The second half types over each box the text it shows and leaves it. I skip read-only boxes, spin edits with `EditorEnabled` off, and number edits that are already marked out of range unless their check is silent. Those would refuse with a message, as typing always did. After the transmits and a full read from the tool bar, each typed box must show the same text and be unmarked. That proves the number reached the relay.

The interlock gets its own test. Control bytes A and C are set to 016 on a "4e" relay, and the relay is read twice: once on connect and once through `SButReadSetFrmRelay`. After each read the page refresh gets a second to disable `cbFailSave_Sel`. The caption must lack "(modified)", `Relay.Unsent` must be empty, there must be no dialog, and the composed settings file must report fail-safe Enabled. Exit must then terminate with no question, and byte A must still read 016.